When a band has a child band attached, the two can end up split across pages: the parent prints at the bottom of one page and its child lands at the top of the next. If the parent fits but parent plus child does not, both should move to the next page together so related content stays on one page.

Right now the page-break decision probably looks at each band's own height when it is placed. A parent that still fits on the current page gets printed there, and only its child goes on to a new page. The child is really part of the parent's output, so the check for whether there is room should use the combined height of the parent and any chained child bands. If that total does not fit, the new page should start before the parent, not between the parent and its child. I still need to look at how child bands get placed after their parent, and make sure a child's own break check doesn't push it apart again once the pair has moved.

The test should hit the one-unit boundary. The page is 2970 long with top and bottom margins of 100, which gives 2770 usable units. A 2000-unit title plus a 700-unit summary comes to 2700 and fits. Adding a 71-unit child makes 2771, one unit over. The expected result is two pages, with only the title's fill on the first one. That pins down that the summary moves along with its child and does not stay behind. It also uses SetChildBand, so attaching the child has to succeed.